The masonry bearing check under a lintel gives the same answer at every control level. A 24 × 40 concrete lintel over 2.40 m with 0.20 m bearings reads a bearing coefficient of about 1.15 whether the job runs under EHE-98 reduced, normal or intense control, or under EHE-08. When the control level is lowered, the lintel's own design load goes up, and the reaction it delivers to the masonry should go up with it. Under reduced control this case should fail the bearing check and show the bearing warning. It currently passes.

The lintel itself is designed with the factors taken from the control level, through gamma_g and gamma_q on the input. The bearing reaction is different: it is built from a design load factored at a fixed 1.35/1.50. So ReaccionApoyo and CoefFabrica ignore the control level. Under EHE-98 reduced control (1.60/1.80) the masonry is checked against a smaller reaction than the lintel above it is designed for, which errs on the unsafe side. The fix is for the load that feeds the bearing, qd_fab, to be the same qd the lintel uses. I will not add a second set of factors for the bearing, because one design load for both checks is the point.

I work the numbers by hand so the test does not simply repeat the code. The wall of 1.50 m at 24 cm and 1.75 t/m3 gives 0.63 t/m. Self-weight is 0.24 t/m and the floor adds 1.20, so g is 2.07 t/m and q is 2.0. With fk 45 and γM 2.50, fd·b·a comes to 180·0.24·0.20 = 8.64 t. The reaction is qd·(2.40+0.20)/2 = 1.30·qd. That gives a reaction of 8.9856 t and a coefficient of 0.9615 under reduced control. Normal control gives 8.1965 t and 1.0541. Intense control and EHE-08 both give 7.5329 t and 1.1470. Only reduced control drops below 1, so it is the only case that should raise kAvisoDintelApoyo.

The test runs all four cases through one table. For each, it checks three things: that qd_fab equals qd to within 1e-12, which is the actual property I want; that the reaction and the coefficient are within 1e-3 of the hand figures; and that the bearing warning appears exactly once or not at all. Intense control and EHE-08 share the same factors, so they must agree. That guards against a branch on the code edition creeping in.

In the form's self-check, I add a switch over the control level and a bound that recomputes fd·b·a/R from the listed factors. That catches the same drift in the user interface. Reinforced masonry lintels skip the bound, and so does a reaction that is not positive. I should also check whether any other caller of the bearing calculation builds its own factored load and needs the same change.